The shared decode scratch buffer is never freed when a scene is torn down. If every picture's decode fits under the kept-size threshold, the buffer stays allocated indefinitely, even after all images are released and nothing is loading. Scene teardown should hand back that memory too, while a scene's run of loads still reuses one buffer instead of faulting in fresh pages for each picture.

Right now `DecodeScratch` grows one global buffer, `g_decodeScratch`, and `TrimDecodeScratch` frees it after use only when `g_decodeScratchBytes` exceeds `DECODE_SCRATCH_KEPT`. Anything at or under that limit lives on for the whole process. That is fine during a burst of loads, but `ReleaseAllImages` marks the end of a scene. It resets the slots, advances `g_firstLiveHandle`, bumps `g_generation` and evicts pictures down to `PICTURE_CACHE_BUDGET`. It leaves the scratch alone, so an idle process holds up to `DECODE_SCRATCH_KEPT` bytes of RGBA it may never use again.

I'll split the unconditional release into its own small function, `FreeDecodeScratch`. It calls free, nulls the pointer and zeroes the size. `TrimDecodeScratch` then becomes just the size check that calls it, and `ReleaseAllImages` calls it outright. I'm choosing this over lowering the kept threshold or freeing after every decode because either of those would lose the page reuse across a scene's loads, which is the point of the buffer.

Freeing is fine even when the buffer is already null, since free of null is a no-op and the size ends at zero. `DecodeScratch` probably reallocates on demand because the size is zero, but I should confirm it treats a zero size as "must allocate". I also need to check that no decode holds a scratch pointer across a `ReleaseAllImages` call. The comment has to change to say the buffer goes at `ReleaseAllImages`. A test should load a small picture, call `ReleaseAllImages`, and check that the scratch size is zero and that a later load still decodes correctly.